Several files each carry their own small copy of a "trim blanks at both ends" helper. The POP account connect code has one too, for the host and user name. One shared trimming routine should replace these copies, and hostname and username validation must behave exactly as it does today.

Today `ConnectPOP3Account` runs host and user through a file-local `Trim`. That helper strips only the space character from both ends and returns an empty string when nothing else is left. The empty result is what produces "Empty hostname" or "Empty Username". IMAP, SMTP, the config code and the logging code keep near-identical copies, some with a wider blank set. I want them all to call `platform::TrimSet` from platform/Text.h. The call sites that used to strip carriage returns, line feeds and tabs call it with no set, so that default probably covers those characters.

Here I pass `" "` explicitly. That keeps tabs and line ends in a host or user name exactly as they are now, rather than quietly widening what gets trimmed. `TrimSet` returns a view into the argument, so I copy it into `std::string` at once, while `host` and `user` are still alive. A test should pin three cases. Leading and trailing spaces around a host are removed. An all-space host still yields "Empty hostname", and an all-space user still yields "Empty Username". A leading tab is not stripped.